The record benchmarks include the program-folder helpers from the shell layer, which is the wrong home for them. These helpers, along with the logger, error reporting, messages, clock, twips and global variables, are general utilities that the data, records and test code use without needing anything from the user-interface shell. Keeping them under shell makes every low-level module and benchmark depend on the shell.

The benchmark should build against the new location of these helpers. Its behaviour and timings must not change. Its formatting should also follow the project's usual style.

This benchmark times loading and saving a card with 40 exercises and reading the figure catalogue. It includes CartellaProgramma from the shell directory. That header, together with Logger, Errore, Messaggi, Orologio, Twips and variabiliGlobali, is moving into a separate base directory, so that data, records and the test archive helper stop reaching into shell. After the move the old include path no longer resolves. Every file that uses it has to switch to the base path, or the build breaks. That includes this benchmark, the list-opening benchmark, Figure.cpp, db.cpp, ArchivioDiProva and the shell sources that keep using these helpers.

I could leave a forwarding header in shell so that existing includes keep working. That would keep the dependency the move is meant to remove, so I would rather update every include directly. I also place the new include in alphabetical order, which here means ahead of the data includes. The build files probably need their source lists and include directories updated for the new directory. A search for any remaining "shell/" include of the moved headers is worth running.

While editing, I am also splitting the one-line checks into a condition line and an indented body. This matches the formatting applied elsewhere in the same sweep, and it leaves the checks themselves untouched: the 40-exercise count, the save result, isSaved, and the 500 or 1000 figure count depending on distinct. No logic changes here. The test is that the whole tree, benchmarks included, compiles and links with the helpers in base. The benchmarks should then run with the same SkipWithError conditions as before.